When a budget line is deleted, the success message should name the account of the line that was actually deleted. Today it names whatever is in the account-name box, which may have been retyped after the row was picked. The result is a confirmation that names the wrong account.

In USROrcamento_Anual::Exclui_Click, the deletion uses the code in CBCodigo, but the success message is built from CBNome->currentText(). If the user picks the "ÁGUA SEDE" row and then types "DIZIMOS SEDE" into the name box, the ÁGUA SEDE line is the one deleted, yet the message claims DIZIMOS SEDE. Right now deleteBudgetLine only reports whether a row went away, as a bool, so the handler has nothing better to show. I'll have it return an optional account name for the deleted line. An empty result still means the line vanished and raises NoRowChanged. Otherwise the message uses that name.

Re-reading the account by code before the delete would be an extra query and could race. Having the delete itself hand back the name is tighter. Other callers of deleteBudgetLine need a look. The test picks ÁGUA SEDE, types DIZIMOS SEDE, and confirms with Yes. It then pins the exact message text and checks that only the DIZIMOS SEDE line remains stored.